The simulated robot has no speaker. Audio sent to it on "control/stream" is ignored, and every tick reports the two stream values as 0, 0. A client therefore cannot play sound through the simulated robot or pace its audio the way it would against real hardware. The robot should buffer and play that audio and report the buffer's state in the tick. This should be on by default, and an SDF setting "enable_speaker" should turn it off. A reset should empty the buffer.

SimParameters currently holds only the booleans enable_sun, enable_publish_touch and use_hw_clock. kBoolKeys maps each SDF key to one of those members. Load copies the parsed values into net_config flags. OnTick sets u.stream[0] and u.stream[1] to zero and nothing writes them afterwards. There is no speaker object on the plugin, so audio arriving on "control/stream" has nowhere to go.

I'm adding an enable_speaker member, true by default, plus its kBoolKeys entry so the existing SDF parsing picks it up with no special case. It doesn't change the network interface, so Load doesn't turn it into a net flag. Instead Load copies it into speaker_enabled on the plugin, and the tick and world-update paths check that. With the speaker off, the stream values stay 0, 0 as they are now, and CollectAudio never runs. The speaker itself is a vesk_gazebo::Speaker member. OnWorldUpdateEnd queues incoming audio on every world update, not only on ticks, so nothing piles up between ticks. TickSpeaker plays the tick's share of audio and writes the buffer state into the stream values.

Reset has to call speaker.Reset(), because otherwise audio queued before a reset would keep playing afterwards. Audio that overflows the buffer is dropped. A speaker_overflow_reported flag probably keeps that from being logged on every tick. At verbosity above 1, with the speaker on, the destructor prints the queued, played, held and dropped counts, which gives a simple way to check the accounting. Tests should pin down four things. Stream values stay 0, 0 when enable_speaker is false. Queued minus played equals held after a reset-free run. Reset empties the held count. Overflow increments the dropped count instead of growing the buffer.